The firmware upgrade dialog's handlers for stage results and status codes have grown into long switch bodies. The check and version stages repeat the same failure handling. Splitting them into small named pieces would make them easier to read and change safely. Behaviour must stay exactly the same.

Today `OnStage` handles each outcome inline. Stages 1 and 2 repeat the same three failure steps: show the task's message as an error, show retry, hide upgrade. A successful stage 2 sets `m_state` to 8, fills the progress bar, and picks one of two version messages from `UpgradeOffered()`. A finished stage 3 either shows the completion text, left-aligned with a 30-pixel extend and `m_state` 18, or runs the failure path. That path shows the message only when it is non-empty, offers retry if allowed, and otherwise widens the layout when the UTF-8 size exceeds 23. It then lists recovery lines, plus the service phone when one is set. I'm moving each outcome into its own member function, with one shared failure helper, and keeping the switch as pure dispatch. Stage 3 still hides retry and upgrade before branching.

`OnStatus` gets the same treatment. Codes below 21 concern the package and the rest concern the card, so a named threshold splits it into two handlers. Exactly 21 goes to the card side. Tests should pin state values, widget visibility and message text for every stage outcome, plus codes 20 and 21.